The emission-rate plot colours each vent's curve with its own private scheme, in which red falls and green and blue rise with the curve index. That scheme has nothing to do with the colours of the vent markers in the 3D and 2D views, so a user cannot tell which curve belongs to which marker except through the legend. Each curve should be drawn in the same colour as its vent's markers. Putting the plot into the widget's renderer, with a white renderer supplied when the widget has none, should also be handled in the plot module rather than in the main window.

At present emissionplot::curveColor computes its own gradient: f is (i+1)/(records+1), red is 1−f, and green and blue are both f. build uses it for every curve. The vent markers are coloured somewhere else, so the two palettes match only by chance. The fix is to stop owning a palette here. I drop curveColor from the header and the source, include vis/VentColors.h, and call emissionCurveColor(i, records.size(), rgb) instead. I expect that is the function the marker code uses, but I still need to check that VentColors really exposes it with that signature and that the markers index vents in the same record order. If the orders differ, curve i could take another vent's colour.

The main window is being split up, with its VTK code moving into scene and view helpers, so the code that puts the plot on screen should move as well. I add emissionplot::show(widget, shown, records, emissionTime). It takes the widget's first renderer and, if a previous plot is given, removes that actor from the renderer and calls Delete on it. When the window has no renderer at all, it creates one with a white background, adds it, and drops its own reference so the window holds the only one. Then it builds the new plot, adds it as a 2D actor and returns it, and the caller owns that reference. Two edge cases need care. The first call passes null for shown. If there is no renderer, the old plot is still deleted even though there is nothing to remove it from. The header needs a forward declaration of QVTKOpenGLNativeWidget and can drop <cstddef>.

Tests should check that curve i's plot colour equals emissionCurveColor(i, n), with one curve and with several. They should also check that calling show twice leaves exactly one plot actor in the renderer, and that calling it on a widget with no renderer creates one white renderer.